Starting a thread hands back a bare handle that the caller has to remember to close. Any path that forgets, or leaves early, leaks it. Starting a thread should give the caller something that closes the handle by itself when it goes out of scope, is reset or is reassigned. The real, Win32 and virtual thread implementations should all work this way.

Right now `Threads::StartThread` is a public pure virtual that returns a raw `ThreadHandle`, and the comment on it says the caller must close it. Tests and callers end with a manual `CloseThread`, and `StartDetachedThread` closes the handle by hand. Any early return or failed assertion before that close leaks the handle. I want the base class to return an owning, move-only wrapper instead. The virtual that actually starts the thread then only needs to be reachable from the base, so in `RealThreads`, `Win32Threads` and `VirtualScheduler` I'm moving the override to a protected `StartThreadHandle` and renaming the definitions to match. Keeping a public virtual that returns a raw handle would leave the leak-prone path open, which is why I'm not doing that.

The edge cases are these. A zero handle, meaning the thread failed to start, must owe nothing. A moved-from owner must not close anything. Assigning into an owner that already holds a handle must close the old one first. Callers that pass handles to `QueryThread` or `WaitForThreadOrInput` now use `get()`. Tests should still check that workers end and that a reset closes the handle, for example that finished workers get joined in the scheduler.